The brindle command-line tool only knows how to load VST plug-ins, so a CLAP build of the plug-in cannot be inspected or driven from it. The `--plugin` option should accept `.clap` libraries as well as `.so`. VST-only features such as zoom, editor and preset files should keep working as before.

Today every verb builds a `TPluginHost` directly. That type is the VST host: it exposes `Effect()`, `Dispatch` and `ProcessReplacing`, and code like `ApplyZoomOption` leans on those. To add a second format, I am turning `TPluginHost` into a format-neutral base and moving the VST-specific host into `TVstHost` in `VstHost.h`. A loader such as `LoadPlugin` picks the right host per file.

In this file, the plugin option's `.Files` word list becomes "so clap" so completion offers both extensions. `ApplyZoomOption` takes a `TVstHost&`, since zoom goes through VST dispatch, and I include `VstHost.h` for it. The header declaration has to match.

I am not making every verb generic. Verbs that need the effect record (edit, snapshot, bank) construct `TVstHost` explicitly. `info` probes with `dynamic_cast` and falls back to the plug-in's own `Identity()` fields for other formats. Preset steps call `RequireVst` only when the VST-only options are actually given.

Tests should pin down three things: completion offers both extensions, zoom still applies for VST, and `info` on a non-VST plug-in prints its identity fields.